The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some include blocks are not sorted. Format the sources so that a formatter check passes cleanly, and so that diffs stay free of unrelated layout churn. Behaviour must stay the same.

In FakeFileManager's constructor, the call to QDBusConnection::connectToBus is split after the `=`. This leaves the argument line, with QString::fromUtf8 of DBUS_SESSION_BUS_ADDRESS and kConnection, wider than the formatter's column limit. The formatter prefers to keep `QDBusConnection bus = QDBusConnection::connectToBus(` on one line and break inside the parentheses instead. I re-wrap it that way and leave the tokens alone. The bus address, the connection name, the isConnected check with its runtime_error, and the registerObject and registerService calls stay exactly as they are.

This is one file in a wider reformat. The same break pattern shows up in FakeLogind, the theme view tests and the meeting file model and view, where include order and case labels also change. So I apply the formatter across the tree rather than editing lines by hand, which keeps the result stable on the next run. Nothing changes at runtime, so no new test is needed. The existing suites, plus a formatter dry-run that reports no changes, are the check.